The model-based test tools each keep their own copy of the same helpers. The workload and the concurrent run each carry a rolling log of recent lines, a natural-order index slot number and a coin-flip helper. The table name is spelled out by hand as "M" or "M.DAT" in several places. The workload also keeps a folder and a "committing" flag that nothing uses. I want one shared source for these, so the tools cannot drift apart, with the same behaviour and log sizes as today. The dead state should go.

The workload today keeps a deque of strings as its log and trims it to 60 lines in its own Note method. The concurrent run does the same thing with a limit of 40 and also joins the lines into text for its Log method. Both define a kNaturalOrder of 255 and pass it to SelectIndex when no index order is chosen. The workload reports an open failure with the literal "M.DAT". The other writer opens its table by the literal "M" while the workload and the concurrent run use TModelWorkload::kTableName. If someone renames the table, or fixes the log in one place, the copies quietly disagree.

My plan is to move the recent-lines log into a small shared type, held with a capacity of 60 in the workload and 40 in the concurrent run, so both limits stay as they are. The natural-order slot becomes one shared constant, and the concurrent run's Chance becomes a helper that takes the generator. In this file, every Note call becomes an Add on the log member. PlaceSurvivor uses the shared slot constant. The error in Open is built from kTableName plus ".DAT" instead of a fixed string. The request in the anonymous helper converts kTableName explicitly to std::string. That is probably because the name becomes a string_view-like constant, and I need to confirm its type and check that it still reads "M" so the error text does not change.

I could keep the workload's Note as a thin wrapper around the new log. But a method that only forwards adds nothing, so I call Add directly. I am also removing folder_, which the constructor stores and nothing reads. The same goes for committing_: it is set only around EndTransaction and exposed through Committing(). I still need to search for callers of Committing() before dropping it, and probably the failing-disk checks are the ones to look at. Rollback still restores the model from start, and that path stays as it is.

Log() on the workload changes from returning a deque reference to returning text. Any caller that iterates the lines or prints them one by one has to switch to printing the string. This mainly affects failure reporting, which I still need to find and update. The concurrent run's Log keeps its signature, but I want the new text to look the same as before: each line followed by a newline, oldest first. Otherwise failure output would shift.

A test of the shared log should pin a few things. It keeps exactly the last N lines in insertion order and drops the oldest once over capacity. Its text ends every line with a newline. Below capacity it keeps everything. Beyond that, the existing workload and concurrent tests should pass unchanged. The error for a failed open should still name the .DAT file.